The cheque/note portfolio now has four printable reports: the entry slip, the exit slip, the portfolio list and the due-papers list. The test that renders every shipped report template against the sample company's data and checks the printed text does not cover any of them. A broken field name, a wrong total or a missing amount in words would go unnoticed until someone prints a slip. These four templates should be checked the same way as the catalogue, due-list and invoice templates. That includes an exit slip produced by a real endorsement of the fixture's cheque.

This test keeps a table of cases. Each case names a template file, a `Source` that says how its data is built, a report number, a few integers, the text lines expected in the output, and a trailing list. The `Source` enum has four kinds today: Catalogue, MovementWindow, DueList and Invoice. The setup switch builds datasets for each kind. None of them can feed the portfolio templates, because those read rows that come from the portfolio's own report query rather than from Tbl_Rapor or a movement window.

I am adding a `Portfolio` source. The case's `number` carries the `portfolio::PortfolioReport` value, so one source covers all four templates and the case table stays flat. For the data I want the same path the portfolio form uses when it prints: fill a `portfolio::ReportRequest`, call `portfolio::reportRows` on the data module's transaction, and open a `db::Dataset` on the SQL and params it returns. I could write a hand-made query for each template instead, but then the test would pass even if the real query fell out of step with the templates. Reusing `reportRows` checks the query and the template together. The rows' `variables` go to `setRunVariables`, with `Firma_Unvani` added so the company name prints. The dataset is bound as "Fr_Rapor" and kept in `m_extra` so it outlives the run.

The fixture has one paper. I read its ID with a scalar select from CEK_SENET and put it in `request.papers`. The due range is 01.03.2025–31.03.2025, which holds that cheque's due date of 15.03.2025. Setting `papers` and the due range on every request is harmless, since each report presumably reads only the fields it needs. The exit slip is the awkward case. It needs an action that took the paper out, and the fixture holds only the receipt. So for `ExitSlip` only, I apply an `Endorse` action to that paper, dated 01.02.2025, to account 3, and store the returned action number in `request.actionNumber`. Account 3 is probably the Işık account, since the expected counterparty is `kIsik`.

The fixture's movements were inserted with hand-picked keys, so GEN_CARI_HAREKET_ID still sits low. The movement the endorsement writes would then collide with an existing key. Before applying the action I set the generator to 100 on the company database. The endorsement must happen only for the exit slip, so that the entry slip, list and due cases still see the paper in the portfolio. That matters because the list case expects "Portföyde".

The new cases need the new includes for `Portfolio.h` and `PortfolioReports.h`. The form's own print button and the totals helpers are dealt with elsewhere. This test only needs the four templates present under the names it lists.

The expected lines are what each template must print. For both slips: the company, the slip heading, the action and its date ("Alındı, 15.01.2025" and "Ciro Et, 01.02.2025"), the counterparty, the numbered row with type, serial, drawer and, for the entry slip, the bank and account details, then "Toplam 1 adet kağıt" with 250,00 and the amount in words. For the list: the filter caption, the full row including state and amount, and the per-state and grand totals. For the due list: the range caption, the serial CK-0002 and the month total. These cases pin the formatted amounts, the dates, the Turkish words and the totals, which are the things a template edit most easily breaks.